Setting REGISTRY_INI only lets a single registry file be named, so tests and packagers cannot stack several files, for example a private override on top of a base file. I want REGISTRY_INI to accept a colon-separated list of files, read in the order given, with the first file winning when a key appears in more than one.

Today registry_files() returns REGISTRY_INI as a one-element vector whenever the variable is non-empty, so a value like "a.ini:b.ini" is treated as one odd path. Otherwise it builds the XDG_CONFIG_HOME (or HOME/.config) user file followed by the installation's file. That fallback already reads more than one file, with the earlier file taking precedence. So the fix is to split the variable on ':' and return the pieces in order, keeping the fallback untouched. I use a find/min loop so the last segment is handled without a special case. I skip empty segments, so a leading, trailing or doubled colon does not produce an empty path. A list made only of colons yields an empty vector rather than falling back to the default files. The doc comment that says "a key present in both is the user's" also needs to become "first file's" to cover more than two files.

Tests should pin down several cases. A single path still gives one entry. "a:b" gives a then b, in that order. Stray colons are dropped. When the same key is in two listed files, the first file's value wins. Paths containing ':' can no longer be named, which is accepted, as with PATH.